When an HTTP request fails, the program has no way to learn why. HttpRequest returns -1 whether the method is unsupported, the URL or content type is malformed, the body size is bad, no handle is free, or the transfer could not start. Background transfers that later fail only leave a line in the log. Programs should be able to ask for the text of the last failure on their own thread, the same way graphics and sound loading failures will report it. This should work for bad arguments even when the log does not record them.

Today this file writes its failures with WriteLogString and WriteLogFormat: one for a full handle table in HttpRequest, one when PlatHttpOpen gives no transfer, and one in DownloadService when a record's transfer reaches PlatHttpFailed and has not been reported yet. The argument checks in HttpRequest return -1 and write nothing. Nothing is kept that a program could query. The logging side is gaining LogFailure and LogFailureFormat, which write the same line and also store its text without the trailing break in a thread_local for GetLastErrorText. It also gains NoteBadArgument, which stores "<operation> の引数が不正です" and returns -1 without logging.

The log calls here become their failure counterparts. The three early returns for bad arguments become NoteBadArgument("HttpRequest"). That keeps the log as quiet as it is now for bad arguments while still letting the program read a reason. I keep the `!gHttp.started || !method` guard as a plain -1, since that check is about the library state rather than a caller's argument. The HEAD handling and the slot reservation logic stay as they are. One catch is that the failure stored from DownloadService lands on whichever thread runs it. If DownloadService is driven from the program's own pump, the program sees the text. If it runs elsewhere, the program won't. That needs a look. The graphics, movie and sound loaders are switching the same way, so wording stays consistent across them.

A test should call HttpRequest with an unknown method, a negative bodySize, an empty savePath and a POST without a content type. Each should return -1, and each should leave GetLastErrorText reporting the HttpRequest bad-argument text. It should also exhaust the handle table and check that the free-handle message comes back without its line break, and that a failed open returns -1 with the URL in the text. A second thread's failure should not change what the first thread reads.